The main window is a bare first cut. It has three menus and no tool bar or Help menu, and no action carries an icon. The readouts are fixed-size labels, and a stock splitter lets either panel be dragged down to nothing. Delete Result is listed but does nothing. Missing entirely are full screen, night mode, stay on top, run at startup, a language menu, and links to the online stopwatch, home page, donation and the sibling product.

The window should look and behave like the designed one. Its icons should follow the theme and scale, laps should be deletable from the list, and the client area should keep its designed 704 × 521 size below the menu bar.

Today the constructor builds actions and menus, then a plain QWidget with two QLabels loaded at 72 and 24 points of the digits font. The two start/reset buttons sit in an HBox, and a QSplitter with stretch factors 3 and 2 puts the laps view below. The same constructor also creates the save timer, the floating form and the refresh thread, and it resizes to 704 × 521. That size includes the menu bar, so the client area comes out short. actDelete is wired to an empty lambda. The laps view only asks for row texts through RowTexts, so nothing can be drawn per row and there are no hover, press, key or context-menu hooks.

I want this file to hold creation only: actions, menus, the tool bar and controls. Everything about lifetime moves into a separate lifecycle unit reached through one FormCreate call at the end of the constructor. That covers the timers, the thread, the digits font, the initial values, the corrected resize and the language set-up, and the destructor and ApplySettings go with it. The header already describes that split, so this file is where the tool bar and the new actions land.

For icons I keep one map from action to image index, filled as each action is made. The export actions come from CreateExportActions, so their indices go into the map right after that call. The map lets ApplyImages re-apply every icon whenever the image list changes, because a theme or DPI change swaps the list. Setting icons once would leave stale ones. The two tool buttons without a normal action also need handling there. tbAdd starts another copy. tbBellrise shows the product name rather than the translated caption and forwards its click to actBellrise. The exit-full-screen button picks its image by theme. pmMain has to exist before the controls, because the laps view is handed it as PopupMenu, and Delete is reachable from both the Stopwatch menu and that popup.

The readouts become TReadoutLabel and get clicked signals to pnlTopClick. The lap font starts from 24 pixels and the main readout from 40 pixels, and both are converted to points through logicalDpiY with a floor of 4, since the later fit works in points. The stock splitter goes. The replacement bar's Dragged hook computes the space below the bar and clamps it between MinSize and the largest laps height that still leaves MinSize above. If the window is too small for both minimums, it ignores the drag instead of producing an inverted bound. Resizing the window then keeps the laps height, which is handled in the layout code, rather than sharing space by ratio.

Edge cases to watch are these. actRate starts hidden. The screenshots action has no caption and only the Shift+Ctrl+Alt+K shortcut. actAutostart has no image and gets index -1, so it stays out of the map. The Stay on top item re-syncs its checked state to StayOnTop before the handler runs, as the metronome item already does. Copy, Save, Online Stopwatch, Print and Bellrise show text beside the icon, while the rest stay icon-only. The lifecycle side presumably hides the Bellrise item and separator in the store edition, which is why the tool bar keeps the separator and the widget action returned by addWidget.

A test should pin down several things. The object names of the tool buttons and separators should be checked, along with each action's image index and shortcut. Delete should now remove a lap and start out disabled. The splitter clamp should hold at both bounds and be refused when the window is too small. tbBellrise should trigger actBellrise. ApplyImages should refresh icons and icon size after the image list is swapped.